Probing a URL for its redirect target rewrites the caller's URL variable in place to add the scheme, which forces awkward copies at call sites. Against a server that sends a huge or endless body, the probe also keeps reading past the headers until it fails. Callers want the URL left alone, and they want only the Location header, returned byte for byte.

Today GetRedirectTarget takes a non-const Text& url. Opening the request puts "http://" in front of the caller's variable when it does not begin with "http" in any letter case. Callers therefore have to pass a named variable: RunMirrorStage copies the window text into a readBack local just to call it. After the request is opened, the probe sets option 6 (probably the redirect switch), discards the read-back value, sends, and returns the Location header. Nothing tells the request that the body is unneeded, so an endless body runs into the body cap and the call fails with an empty result.

I'll take a const reference and return a small struct holding the URL as requested, which comes from Open's return value, and the location. That way callers who need the normalized URL still get it. RunMirrorStage can pass window text directly and return the requested URL in place of the old mutation. I'll name the redirect option and set a zero response drain size so reading stops once the headers are in. Tests should pin down several things. The requested URL for a full URL should be unchanged, and a bare host-and-path URL should gain the scheme. An empty input should give an empty location and "http://". A 302 with an endless body should yield its Location with high bytes intact. The hostile-server tests need to compare the location field.